When a stored cost result fails to load, the error only ever says "Fehler: Falsches Datenformat:" followed by the file path. It does not say which line is wrong or what the file is missing, although the reader knows this. Users have to open the file and hunt for the problem themselves. The error should carry the reader's actual reason, and keep the generic message only when no reason was reported.

Right now `lade_resultat` calls `lies_kostenresultat` and, when it returns false, throws `misserfolg{falsch}` with the fixed "Falsches Datenformat" text. The reader probably reports its own detailed reason, such as the file and line or what the file lacks, through the message sink as an error or fatal message. That reason may reach the user as a separate message, but it never reaches the exception. I don't want to change the reader's signature or its other callers just to hand back a string. So I install a forwarding `meldungs_senke` for the duration of the call. It records the text of the last 'E' or 'T' message as `grund` and passes every `zeige` and `frage` through to the previous sink, so output reaching the user stays as it was.

The previous sink comes from `aktuelle_meldungs_senke()`, and it has to be restored on every path. If the reader throws, I reset the sink and rethrow. On a false return I restore it before building the exception. Otherwise a dangling local sink stays installed. If no error-level message arrives, `grund` stays empty and I fall back to `falsch`. Warnings are ignored, so they cannot replace the reason. A test should load a malformed file and check that the thrown text carries the reader's detailed message. It should also check that the original sink is active again afterwards, and that the generic message appears when the reader fails without reporting anything.